The SignedData enum's values use a "k" prefix (kBlake2bHash, kWholeFile). The other enums around it are meant to use plain names, like FileRead and SignatureCheck's Good. The mismatch makes the updater's minisign code read inconsistently. The enumerators should follow the plain naming without changing behaviour.

The SignedData enum in the header records what a signature's first signature covers. Blake2bHash is the "ED" form, signing the BLAKE2b-512 hash of the file. WholeFile is the legacy "Ed" form, signing the file's bytes. MinisignSignature's SignedData member defaults to the hash form. The enumerators carry a "k" prefix that other enums probably don't. I am also dropping that prefix from FileRead and SignatureCheck in the signing code, so SignedData should match. This is a pure rename. Renaming is cleaner than adding aliases and keeping two spellings around, because enum class values are always qualified and every use is easy to find.

Every reference has to be updated. That includes ParseSignatureFile, where the algorithm bytes select the value, and SignatureFileText, where the ternary's alignment shifts with the shorter name. It also includes SignDigest, SignatureVerifier::Update and Finish, and the format test. The existing test that parses both the hashed and legacy signature files and round-trips the legacy text is enough, once it uses the new names. It shows that the mapping between algorithm bytes and enum values has not changed.